When a relu or leaky_relu feeds a plain 1-D convolution as its only consumer, today it runs as a separate node. It reads the whole activation and writes it out again, and the conv then reads that result. The activation should instead be applied while the convolution reads its input, so the separate pass and its intermediate tensor disappear. Results must stay the same as before.

Today a conv can fuse ops onto its output but cannot fuse anything onto what it reads. ConvolutionLayout carries only the two channels-last flags, and moveChunk only reorders a chunk of x into the shared source. So a relu in front of a conv costs a full read and write of the tensor. I'll let the rewriter fold such an activation into the conv: a relu or leaky_relu whose output only a plain 1-D conv reads as x, with the conv not already reading channels last. The conv then takes the activation's own input as x. The ops travel in a new inputOps list on the node and then on ConvolutionLayout. The constructor of PackedConvolution will accept only elementwise ops there.

The cheapest place to apply them is where the input is already being moved. When the plan is channels last, the moved chunk is one contiguous run still in cache, so I apply the ops right after the reorder in moveChunk. The tail chunk needs care: its count is inH*inW minus first, not chunkPositions. Where the input is not moved, I copy x into a fourth per-thread scratch slot (appliedInput) and apply the ops there. The caller's x must never be written, because other nodes still read it.

The pointwise, product and depthwise kernels know nothing of input ops, so with inputOps present the prepared conv falls through to the general path. The unprepared convOp has to refuse them. A test should compare fused against unfused output for both the moved and unmoved paths, including a partial last chunk and leaky_relu's slope.